Torrent events reach a download functor only when the view's timer ticks. Each tick first drains the session's alerts. A download whose torrents have all finished and been removed therefore sits idle for up to a full tick before it ends, and state changes wait the same way. The functor should react as soon as libtorrent has alerts, while progress updates to the page stay on the tick.

Today the functor holds a torrent session, and everything flows through Tick. The tick drains alerts, the torrent events change the state word, and the tick then acts on it. The session offers an AlertsReadyEvent, so I subscribe to it in the constructor and drain alerts in the handler right away. If the state word reaches kAllFinished and the session reports IsAllRemoved, I call OnTimer(0) so the step finishes at once rather than on the next tick. Progress reporting stays with the tick, which keeps the page update cadence unchanged. Polling with a shorter timer would be the other option. It costs wakeups and still lags.

The handler should drain only while a step is running, that is, while timer_ is set. Before start and after the end, the tick owns the session. Dispatching alerts can run callbacks that drop the last reference to the functor, so I take KeepAlive first. After the dispatch I re-check session_ and timer_, because the callbacks may have released either. ReleaseSession becomes out-of-line so it disconnects before resetting the pointer, and the destructor disconnects too. That way a shared session never calls into a dead or detached functor. A test should check three things: a finished-and-removed download ends without a tick; no draining happens when no timer is running; and no callback fires after release or destruction.